When a grid widget has keyboard focus, nothing shows which cell the keyboard is on. The grid should draw a dotted focus frame around the current cell, or around the whole current row when rows are selected whole, so keyboard users can see where they are.

Today the grid view already handles moveCursor, keyPressEvent and focusInEvent. It has a row-selection mode (goRowSelect) and a selection policy. Nothing marks the current cell on screen, so after arrow-key moves the user has no cue beyond the selection highlight, and that may not track the cursor. I'll override paintEvent to draw a dotted rectangle after the normal painting, and only while the grid has focus. The rectangle comes from a helper, keyboardFrame(), in viewport coordinates. It spans the row when goRowSelect is set and is empty when there is no current index.

Because the frame depends on focus and on the current index, the old and new frames must be repainted on currentChanged. The frame also has to be repainted on focusIn and on a new focusOut, so it never lingers once the grid loses focus. The existing focusInEvent probably needs that update too. Tests should check that the frame is empty with no current cell, that it covers the full row under goRowSelect, and that it follows the current index.